When a block callback on an SDK thread raises SystemExit, the exit is handed to the main thread. The acquisition keeps running, though, and the main thread may sit waiting for it to end. If it never runs Python again, it never exits. The process should actually stop once a callback asks to exit.

Today fb_itot_evcount_cb hands its fetch and build steps to vx::deliver. When the Python callback raises SystemExit off the main thread, escape stores the code in pending_exit_code, and the main thread raises it the next time it runs Python. If the main thread is blocked waiting for the acquisition to finish, that moment may never come, so the requested exit hangs. The frame needs to stop the device acquisition as well. I let handle_failure and escape report whether an exit was passed on, and I give deliver an optional stop action. It defaults to doing nothing, so other callers are unaffected. The stop runs last and without the interpreter lock.

I use a small deliver_block wrapper that takes the device and aborts it through vexasdk_acq_abort. I prefer this to making every trampoline write its own abort lambda. All block trampolines switch over, including the toa_tot and binned ones. A test should raise SystemExit from a callback while the main thread waits on acquisition. It should pin down that the abort happens, that the process exits with the given code, and that an ordinary exception only gets logged and aborts nothing.